The atomic file writer, the home seeding and moving helpers, and the grid export helpers each sit in their own small namespace, scattered across the codebase. They should be grouped under the namespaces of the areas that own them (settings, store, run), so callers and tests find them in one place.

This test for readValueFile prepares its input files with fsutil::writeFileAtomically: one file of raw bytes and one of UTF-8 text with an emoji. The function is moving into the settings namespace, alongside kShared, which ValueViewer::saveToFile also uses. So every call site has to change together, or the build breaks. In this file that means the two setup calls. The assertions on readValueFile stay as they are: binary cells read back as hex text "00FF10", and text cells as the UTF-8 string. Nothing about the function's behaviour changes, only the qualified name it is called by.

I could add a using-alias for fsutil to soften the move. That would leave two names for the same function, so I'm renaming outright. The other moves happen in the same pass: homeseeding and homemove go into store, and gridexport::writeFile becomes run::writeGridFile. Any remaining includes should still be checked to confirm they point at the new header. No new test is needed. The existing AtomicFile tests already pin down the behaviour under the new name.